The editor's Tools menu offers only pencil, bucket, selection and sprites. The terrain tool also needs to appear there, as a fifth radio item before the separator, with the label "Terrain tool" and the shortcut T. That way users can pick it from the menu like the other tools.

The layout class keeps its tool menu items in a fixed array, menuItemTools[4]. Yet it already declares toolCount as builtInToolCount, and the comment on ID_TOOL_FIRST says the menu follows the editing state's tool order. Now that terrain joins that order, a hard-coded 4 would make the array too small to hold a fifth item. I size the array with toolCount and add terrain to the comment. This ties the array to the tool list, so it cannot drift again as tools are added. Probably builtInToolCount already counts terrain, but I need to check that.

The code that builds the menu also has to add the terrain item. Its ID would presumably be ID_TOOL_FIRST plus its index, and any loops that still use 4 need a look. The menu test should check for eight entries, with "Terrain tool\tT" at index 4, the separator at index 5, and all five tool items set as radio items.